Printing and print preview in the chart window are built straight into the app, so the main program always depends on Qt's print support. Printing should instead load as a separate module. When that module cannot be loaded, the user should get a clear error naming what is missing. No dialog should open and nothing should be painted.

Right now ChartCommands::Print builds a high-resolution QPrinter and a QPrintDialog named "dlgPrint", runs it through platform_.Dialogs.RunModal, and paints the report once it is accepted. PrintPreview builds a QPrintPreviewDialog named "dlgPrintPreview" and paints through its paintRequested signal. Both pull Qt's print classes into the app directly. I want that code behind a loadable printing module. Callers hand it a request holding the dialog kind, the parent, the dialog runner, and a paint callback that takes a QPagedPaintDevice. The runner returns an optional error string. ChartCommands then has one RunPrinting(kind) helper. On an error it shows "Printing is not available: %1" in an error message box instead of silently doing nothing. PaintReport has to accept a QPagedPaintDevice, which probably still needs checking.

The test that matters covers the failure path. I call RunPrintDialog directly with a library name that cannot exist, using FakePlatform's dialogs and a flag set by the paint callback. It should check that an error comes back and that the error names the missing library, so the user sees why. It should also check that no dialog was run and that the callback never fired. The existing test printGoesThroughTheDialogs still covers the success path.